When two users edit the same cash flow, movement or hidden movement at once, the later save silently overwrites the other user's changes. The same happens when the row was deleted in the meantime. A save should refuse to write over a row that someone else changed or deleted since it was read. The user should be told about it and offered a reload, so that no one's edits are lost without notice.

Today SaveCommonCashFlow, SaveMovement and SaveMovementB each open a transaction on their table and add or update the row by ID. For a cash flow they may also first add a kind to the pick list. Then they finish through qvwrites::FinishTransaction. Nothing compares the stored row with what the form read, so a concurrent edit or delete is simply written over.

I want an optional TRowGuard pointer, defaulting to nullptr, on all three save functions. Existing callers then keep compiling and behaving as before. I forward-declare the class in this header instead of including data/rowguard.h. The guard's check runs right after the transaction begins and before any write, including the kind insert. Its seal runs on the saved ID just before the commit, and a failure rolls everything back. Committed() is called only after the commit succeeds, so the guard's state stays right when the commit fails.

Forms remember the row when it is read. On a failed save they ask what to do and may reload. The password and contact saves get the same optional parameter. Tests should pin down several cases. A changed or deleted row is not saved and leaves no kind added. A new row, with a negative id, still saves. A failed commit leaves the guard uncommitted.